The code does not match the project's formatter style, so running the formatter produces churn. In the room manager test, the header under test sits alone at the top instead of sorted in with the other project includes, and the trailing comments in the switch test table are misaligned. The rooms enum's value array is also not laid out the way the formatter wants. Bring these files into conformity with the formatter without changing behavior.

The room manager test includes "rooms/RoomManager.hpp" first, on its own, followed by a blank line, which is the "main header first" convention. The formatter's include grouping here evidently wants it placed alphabetically among the other "rooms/..." headers, between Level.hpp and level/Card.hpp. Nothing in the test relies on that header being first, and the other includes are already sorted. In EverySwitchResetsTheDuelWhateverTheTarget, the trailing comments on the cases vector sit one column further right than the widest entry needs. That entry is the "no such room" line. The formatter aligns those comments one space tighter. Only whitespace moves. The case names, start rooms and end rooms stay exactly as they are.

The same formatting pass also applies to the header that declares allRooms. There the 23 values, one per line, get bin-packed four per row in columns, still in enumeration order, and the std::array size of 23 is unchanged. I am accepting the formatter's output instead of adding suppression comments, so the tree stays clean under the format check. No test change is needed because no behavior changes. The existing suite still compiling and passing is the check, and ideally a format check reports no remaining differences.